Three writers of folder output (the badged app icon set, the badged icon bundle and the iconset folder) each carry their own copy of the same replace-a-folder steps. Any fix to how a folder is replaced must be made three times, and the copies can drift apart. I want one shared behaviour that all three writers use.

Each writer has its own buildAndInstall that does the same thing. It resolves the output with outputTarget on the absolute path with trailing slashes removed, records folderStamp, makes a sibling with makeDirectoryBeside, holds a RemovalGuard on it, fills it, and calls installDirectory. Only the fill step differs, and so do the permissions. Two writers pass permissionBits(source.directory). The iconset writer passes none. I'll move the sequence into the platform layer as one function that takes the output path, a callback that fills the built folder, and optional permissions that default to nullopt, so the iconset call keeps its current behaviour.

A callback fits better than splitting the steps into separate helpers. The guard has to stay alive across both the build and the install, and one function scope keeps that true. The iconset loop becomes a plain build over the built path that returns nullopt. The header comment needs to state that on failure the target is left as it was, except for kLeftoverDomain errors. Tests should pin down that the temporary folder is gone after a failed build and that the permissions still reach the installed folder.